The recovery run's header declares things that belong to the key-file repair, and it says nothing about where its parts are implemented or how a failure shows up. I want the header to own only the run. It should also state the failure contract, so callers know what to expect without reading the implementation.

Today SalvaneRun.h declares RepairFailure and RepairKeyFiles next to the run, and it pulls in <optional> only for that declaration. The key-file repair header includes SalvaneRun.h just to reach them, and its comment has to point readers back to the run's header. That is the wrong direction. The repair is one step the run uses, so the run should depend on the repair and not the other way round. I'll move the struct and the function declaration into the key-file repair header, drop its include of SalvaneRun.h, and have SalvaneRun.cpp include KeyFileRepair.h and <optional> itself. The repair header still needs <optional> from somewhere; that is probably there already or needs a look.

While I'm in this header, I'll also document its contract. The run is in SalvaneRun.cpp, and the replay and its record operations are in JournalReplay.cpp. When a run fails, it logs the message and then the path, and returns 0. A replay failure is logged and then leaves as CFileException. A missing language text leaves as XeMissingTextError. This mirrors the converter's header comment.

Anything else that called RepairKeyFiles through SalvaneRun.h needs its include switched. This is a move with no change in behaviour, so a build is the main test. A test of RecoverProject on a non-project folder should still see the message logged, then the path, and a return of 0.